Pasted QR text today uses whatever dark and light characters the user names. In many fonts the chosen pair looks too alike, and the pasted code does not scan. Users have to guess which characters a font shows with good contrast. The guess must also survive the output encoding, since CP936 cannot hold every character. I want `--glyphs auto` to pick, from the font in use, a full-width pair with the most contrast that the encoding can write, and to write the text with that pair.

When a user's own pair fails the pasted check, the report should name a better pair that would read. That tells them how to fix it.

Right now `TOpenedPaste` opens the font in `OpenFont`. That is the named font or `BestWith` of the two glyphs. It also calls `RequireGlyph` on both glyphs right there, then stores the options unchanged. The glyphs are fixed by the time the font is open. The text form that Convert and Detect write with comes straight from the parsed options. The pasted verdict is built by each caller through `CheckPasted` and `PastedReport` against `Target()`. Nothing looks at how much ink the font gives each character, so a weak pair simply fails the check with no hint.

The choice has to depend on the font, so it can only happen after the font is open. I mean to keep `OpenFont` to just opening. A new `WithChosenGlyphs` then replaces the dark and light glyphs with the pair from `render::BestGlyphPair` when `auto_glyphs` is set. It swaps the two when `inverted` is set, so `--invert` still means what it says. The glyph checks move into the constructor body and run on the settled `options_`. This works because `font_` is declared before `options_`, so it is ready when `options_` is built from it. I could instead pick the glyphs during command-line parsing. That fails because no font is open there, and `BestWith` needs the glyphs to find one.

The encoding limits the candidates. For `kCp936Crlf` a character is usable only if `rtl::Utf8ToCp936` converts it. Every other encoding takes anything. That check goes in as the `usable` predicate, so the chooser never returns a pair the writer cannot emit. Later, `InEncoding` can dereference the conversion result without a fallback. If no pair is found, I throw an `rtl::Exception` naming the font family. The constructor runs before anything is written, so this fails cleanly.

The writer needs the chosen glyphs too. `Form` returns the form given unless auto is on. With auto on it builds `TTextForm::WithGlyphs` from the settled, already swapped glyphs in the output encoding. Convert must therefore open the paste whenever `auto_glyphs` is set, not only for `--check` or `--render`, and must write with `paste->Form(...)`. The front end's choice to run in the module needs the same condition. Detect renders through `paste.Form` as well. The usage message changes to say that the font options go with `--glyphs auto` too.

For the advice, `VerdictLine` wraps the check and the report line and hands back `reads` through a pointer. Callers still set the failure status from it. When the written pair fails and auto is off, it asks for the best pair and swaps it for `--invert`. It skips the hint if that pair is the one already in use. Otherwise it re-runs `CheckPasted`, and appends a `--glyphs dark,light` suggestion with the largest line height only if that pair reads and has a line height. The suggestion prints the pair unswapped, matching how the user would type it next to `--invert`. With auto on there is nothing better to offer, so it returns the plain line.

Tests should pin down parsing: `--glyphs auto` with only `--font` and `--encoding` gives `auto_glyphs` and the encoding, and `--invert` now records `inverted`. They should cover the new usage text. They should check that auto under CP936 picks only characters CP936 can write, that a font with no full-width pair raises the error, and that inversion swaps the chosen pair. Finally, a failing pair should produce the suggestion when an alternative reads, and no suggestion when the best pair is the same one.